Undo order (command 205) should only act when a list of POs is active, meaning the PO find window or a list window of POs. Anywhere else it should do nothing and should not ask for credentials. Today it prompts for the privilege whatever window is active, which is confusing and pointless.

Today RunUndoOrder checks Granted(c.privilege) first and then hands Active() to AcqPoUndo::UndoOrders. Because of that order, the poUndo credentials prompt appears even when no PO list is open, and any bailing out happens only afterwards. The Privileges test expects command 205 to do nothing at all when no list of POs is open, and to prompt only twice: once cancelled and once granted after a PO search. It also expects the "Undo Order Message" confirmation after admin's grant. So the window check has to come before the privilege check.

I'll read Active() once and accept only AcqFind::IsFindWindow(active, FindKind::PoHead) or AcqList::IsListWindow(active, Records::Pos). A PO line find window lists lines, not POs, so it is rejected. I won't reorder inside UndoOrders, because the grant lives here with the command. The command-sweep test should show 205 as empty with nothing open.